The bitmap decoder only accepts a complete .bmp file, starting with the "BM" signature and its 14-byte file header. On Windows the editor's images live as RT_BITMAP resources, which keep a packed DIB: the same data without that file header. Today they cannot be decoded, so the Windows editor would have to carry its art some other way. I want the decoder to also accept a packed DIB, for the same 24-bit uncompressed images. A malformed one should give an empty bitmap, just as a bad file does, and a packed DIB should decode to the same pixels as the full file.

Right now `fromBmp` checks for the "BM" signature and at least 14 + 40 bytes. It takes the pixel offset from byte 10, relative to the start of the file, and treats the info header as starting at byte 14. It reads width, height, bit count and compression there, and rejects anything that is not 24-bit and uncompressed. The row loop then addresses pixels from `pData + uPixelOffset`. So the header parsing, the validation and the row walking are all tied to the file header. A packed DIB has the same info header and pixels but no 14 bytes in front, and nothing gives its pixel offset directly.

Copying the decoder for the DIB case would duplicate the bottom-up/top-down handling and the stride padding. Instead I want a private `decode` that starts at the info header. It takes the remaining size and the pixel offset measured from the info header. `fromBmp` keeps only its own part: the signature, the pixel offset read from byte 10 (rejecting one below 14, since subtracting would wrap), and a call to decode with the pointer, size and offset all moved by 14. The packed-DIB entry point works out the offset itself. Pixels follow the header, whose size is in its first four bytes, and then the colour table. For a 24-bit image that table only exists when biClrUsed at byte 32 gives a count, at four bytes an entry. The bounds check further down in the decoder compares against the size it is passed. That now counts from the info header, so the offset and size stay in the same frame; I still want to read it again to be sure.

The shared checks belong in `decode`. It needs at least 40 bytes, and the header's own size field must say at least 40, so a tiny or corrupt header size cannot put the pixels inside the fields I read. The minimum-size check moves out of `fromBmp`, since it now only needs 14 bytes itself. A height of INT32_MIN has to be rejected as well: negating it to get a top-down row count overflows. The pixel offset becomes `std::size_t` throughout. The header also needs the new public declaration with a comment saying it is the Windows resource layout, plus the private `decode`.

Tests should build a file, strip its first 14 bytes, and check that the DIB decodes pixel for pixel. They should do this with no colour table and again with a two-entry table inserted after the header and counted at byte 32. They should also check that a buffer one byte short, a 39-byte buffer, a null pointer, and a height of 0x80000000 all give an empty bitmap. The existing file tests should keep passing unchanged.